When a changed drawing is closed, the "save changes?" question glues the window's file name straight onto the end of the sentence, so it reads "…Save the Drawing?Plan". The file name should stand on its own line below the question, and the question should still read cleanly when there is no file name.

ReleaseChangedDrawing builds its prompt by concatenating the fixed question with FileName() and passes the result to MsgBox with vbYesNoCancel. The dialog title is "Close Drawing: " followed by the Dwgs entry's name. Nothing separates the question mark from the file name, so the name runs into the sentence. A plain "\r\n" in the middle would also be wrong: a window with an empty FileName() would then show a stray blank line.

I will build the question as a String first and append "\r\n" plus the file name only when FileName() is not empty. The title, the button style and the Cancel/No handling stay exactly as they are. The tests that check the prompt text need updating to expect the line break before the name, for example "...Drawing?\r\nPlan" and "...Drawing?\r\nNew Drawing". The title they check does not change.